On high-DPI screens the game board looks blurry and its diagonal piece edges look jagged. Today the widget just upscales the one-pixel-per-logical-pixel picture. The board should be drawn sharp and with smooth edges at the screen's pixel ratio. It should stay sharp when the window moves to a screen with a different ratio. The game's pixel-exact reads must not change.

Today SurfaceWidget::paintEvent draws surface_.image() into the event rectangle, taking the same rectangle from the source. That image is the exact, logical-size picture the game reads back. On a ratio-2 screen Qt stretches it, so edges come out soft and stair-stepped. The surface now keeps a separate screen picture at a device pixel ratio. So the widget should tell the surface the ratio of the screen it is on, then paint from screenImage(). I call setDevicePixelRatio(devicePixelRatioF()) at the top of every paint. It returns early when the ratio has not changed, so calling it each time is cheap. Paint time is also where a move to another screen first shows up.

The source rectangle must be in device pixels. I take the logical event rect as a QRectF and scale its top-left and size by the picture's own devicePixelRatio. For an exact surface screenImage() is image_, whose ratio is probably 1, so that case should still draw one-to-one. The rectangles must be QRectF, because fractional ratios give fractional source corners. The overlay still draws afterwards in logical coordinates. The rendering test should check that the screen picture's ratio matches the primary screen's, that its size is the image size times that ratio, and that blended colours appear when the ratio is above 1.